The signal layer now writes out pending complete lines for a run ended by any catchable terminating signal, including the CPU-time limit, and input lines are now cleaned (carriage returns dropped, tabs expanded) and bounded as they are read. The test helper program cannot exercise either yet. It has no way to run under a CPU-time limit, no way to report how a read line looks after cleaning, and a run killed by a core-dumping signal could leave core files behind. The helper needs these abilities so the new behaviour can be pinned down by tests.

The helper picks a behaviour from its first argument. The "stopped" mode writes three numbered lines to standard output. It then opens the log named by the argument on unit 30 and writes two whole lines and an open one ending in "$". It creates "ready" and pauses until a signal arrives. The "lines" mode echoes input through echo_lines with a fixed-width A format. Nothing in the program sets a resource limit, and nothing shows the line that the reads actually saw.

Two things drive this work. First, the signal layer now handles SIGQUIT, SIGABRT, SIGSEGV, SIGXCPU, SIGBUS and others whose default action also dumps core. When a test ends "stopped" with one of those, which it probably will, a core file would appear in the working directory. So I add no_core_file, which sets the soft RLIMIT_CORE to zero after reading the current limits, and call it in the signal-ended modes. I also pull the pending-output setup into pending_output so other modes can reuse it; "stopped" keeps its behaviour.

Second, SIGXCPU comes from the kernel at an arbitrary point, not when a test chooses to send it. That is the case worth covering: the signal can land in the middle of a write or between two writes. The "cpu_limited" mode sets the soft CPU limit to one second. It lowers the hard limit to ten when it is infinite or above ten, so that if SIGXCPU fails to end the run, the kernel kills it later. It returns 3 if setrlimit fails, so a test can tell a setup failure apart from a signal death. Each pass does a little floating work on a volatile variable and then writes the same numbered line to standard output and to the log. Sending SIGXCPU by hand from the test would be simpler, but it would not show that the real limit path works.

For input, next_line now cleans the line as bytes arrive and stops at kMaxLineLength. append_line_text counts a tab's column before appending anything. The "lengths" mode reads each line into a one-character variable with "(a)". It then reports the length of sgl::last_line_read(5) and its last character, or "-" for an empty line. That makes tab expansion and dropped carriage returns visible without depending on the variable's width. On any outcome other than ok, it prints the status and stops. That covers end of input as well as a line that is too long.

Edge cases to keep in mind. A hard CPU limit already below ten is left as it is. An empty line must not call substr on size minus one, hence the "-". A final line without a line feed should still be reported, because next_line completes a started line at end of input. A line of tabs that would expand beyond the bound should give a status, not a huge allocation.

Tests should pin down the following. For "cpu_limited": the run dies by SIGXCPU, and both outputs hold only complete lines numbered consecutively from 1, with no torn line. For "stopped" under a core-dumping signal: the three output lines and the two whole log lines appear, and no core file is left. For "lengths": the expanded lengths for lines with tabs, lines containing carriage returns reported without them, an empty line, an unterminated last line, and a too-long line reported by its status.